The show refuses, or misreads, some BMP files that it should handle. The reader assumes a 54-byte header and always takes pixels from byte 54. It never looks at the header's pixel-data offset, info-header size or compression field. Files from common editors, which often have larger headers or colour masks, come out shifted or are rejected. When start-up fails, the message names the file and lists the accepted formats, but never says what is wrong with that file. The reader should follow the file's own layout and give a clear reason whenever it refuses a file.

Right now readBmp lives in this file next to the texture table. It reads a fixed 54-byte header and takes the width from offset 18, the height from 22 and the bit depth from 28. It accepts only 24 or 32 bits and treats a negative height as top-down. Both sides must be within maxSide. It then checks that the file is long enough for the pixel block, allowing the last row to lack its padding, and reads that block from byte 54. Its own comment says it does this "whatever the header says". The pixels are converted from BGR into rows padded to four bytes. The only results are Ok, OpenError and ReadError, and ReadError covers every kind of refusal.

That fixed offset is the root of the misreads. A file with a larger info header, bitfield masks or a data offset beyond 54 has its pixels read from the wrong place. The compression field is never checked, so compressed data would be read as raw. The bare status also explains why the start-up message is generic: no reason reaches the caller.

I'll move the reader into a module of its own under show, beside the other show data code. It has no GL dependency, so it can be tested alone, and the texture header no longer needs the forward-declared enum and the vector and cstdio includes that existed only for it. Its header keeps BmpStatus and BmpImage, plus an optional string that receives the reason. The texture header includes the new one, which keeps startErrorMessage and loadBmpTexture compiling unchanged. This file keeps only the table and the message helper, so it can drop regular_file.h, cstdint, cstring and memory. I won't carry the reason through GraphicsStart. Instead, startShowGraphics asks the reader again on failure, with the same maxSide, and puts the reason into its error text. Reading the file a second time on a path that already failed costs little and keeps the start-up struct as it is.

The rewritten reader has to honour the data offset and the info-header size. It should refuse an offset that points inside the headers or leaves too little data behind it. It should also refuse compression it cannot decode; how far 32-bit masks are supported still needs settling. Top-down flipping, the tolerance for a missing last-row pad, and the size limit must all survive the rewrite.

The test fixture moves to tests/show and gains an info-header size, a compression value, masks and a claimed offset that can differ from the real one. Tests should show that pixels are taken from the declared offset when the headers are larger. They should also cover rejection of compressed files, of bad offsets, of truncated data and of oversize images, each with a non-empty reason. Plain 54-byte files, bottom-up and top-down, should still load exactly as before.